An LV2 host that reports the way Ardour 7 does, through JUCE's wrapper patched to pass on the beat within the bar, confuses the position tracker. It reports only at a block's start when something changed, and at each tempo point inside a block, stamped with that point's frame. Its beat is built from bars of the current meter. Over tempo ramps, meter changes and mid-block tempo points, the carried song then drifts or jumps. The song should instead follow the bar and beat-in-bar exactly, and a mid-block position should hold from its own frame.

Today the tracker carries its song and compares each block's host beat against where the song should be. It then decides whether the host drifted, stood, looped, relocated or started. With a host like this, the beat it hands over is the bar's start worked out in bars of whatever meter holds now, plus the beat within the bar. After a meter change, that beat no longer matches the song that really played, so the tracker probably reads it as a relocation. A position stamped with a frame inside the block is also handled as if it were the block's start, which puts the song off by the part of the block before that frame.

Trusting the host's beat as it arrives cannot fix this, because that beat is exactly what is wrong. Instead I keep the last bar, the beat into it, that bar's length in quarters and the song's beat there. When the host is playing and its report carries a bar start, a beat, a bar count and a frame, I move the song on from that record. It moves by the bars passed times the remembered bar length, minus the old beat into the bar, plus the new one. I do this only where a song is carried, a last frame exists, the new frame falls at or after the block's start but before its end, and the bar has not gone back. Otherwise the host's beat stands. A missing or nonsensical meter counts as 4 quarters a bar. The record is dropped when the transport stops.

A tempo point inside the last block leaves that block played at its first tempo. So I also keep the beat at the next block's start at the new tempo, and that tempo, and write both into the remembered position. The next carry then measures against them. I drop this whenever a report lacks bars. In the tests, the scripted transport needs tempo and meter maps with ramps and points off block edges, and a style that reports this way. The tests should pin the tracked beat to the transport's true beat through ramps, meter changes and mid-block points.